The benchmarks that read files, read shapes and run the bond search still use CModel's old bond-count field. CModel's bond members now have plainer names, and the rest of the code is moving to them. This benchmark file needs to follow, or it stops compiling. Its counters and timings should report exactly what they report today.

BM_ReadFile, BM_ReadShape and BM_BondSearch each pass model.i_number_of_bonds to benchmark::DoNotOptimize inside the timed loop. After the loop they copy it into the "bonds" counter. The model's bond members are being renamed across the project: the count becomes bond_count, the pair list becomes v_bond_pairs, the images become v_bond_images, and v_cell_origin becomes cell_origin. Every reader has to switch over together. This file touches only the count, so the fix is a straight rename of those six uses, and nothing else here needs to move. I do not keep an alias or accessor for the old name, because the other benchmarks, the tests, the fuzzer, the bond report and the bonds layer all switch to the new name directly. A second name would only linger.

The values must not change. The "atoms", "atoms/s" and "cells" counters, the rusage figures, SetModel and the timing pauses all stay as they are. The field's type probably stays unsigned, so the counter assignment converts exactly as before. There is nothing new to test. What matters is that the file builds and that the bond counters match those from before the rename. The tests that compare bond_count across reads and trajectory frames already cover that the count itself still behaves.